Every caller that loads the number data has to guard against running out of memory on its own. The embedded service and the command-line tool each wrap the load in their own catch of std::bad_alloc and hold the result in an optional just to make that possible. The result is clumsy code and a trap for any new caller that forgets the guard. Running out of memory during the load should come back as an ordinary failed load with a reason, so callers only check the result.

Right now EmbeddedService::start keeps a std::optional<Expected<NumberData::Loaded, std::string>>, assigns it inside a try, and turns a bad_alloc into Failure{"out of memory while loading the number data"}. Every later use then goes through the optional first: *loaded, (*loaded)->data and (*loaded)->overridesRefused. main does the same, except that it calls fail(1, ...) from the catch. The message is the same in both places, so the knowledge sits in the callers and not in the loader. I'll move it into NumberData::load. The current body becomes a private static loadFiles declared in the header, and load wraps it in the try/catch and returns the same Failure text. The data file then needs <new>.

I'm not making load noexcept and leaving callers to deal with a crash. The point is that a bad_alloc during the build becomes an Expected failure, which both callers already handle through dataFailed and fail(1, loaded.reason()). After this the service holds a plain Expected, checks `if (loaded)` before setData, and reports through loaded.reason() or loaded->overridesRefused. The glibc trimming and the queued signals stay as they are. Other callers of NumberData::load, if there are any, still need a look for leftover catches. A test should force bad_alloc during loading and check that load returns a failure with that exact reason rather than throwing.